When a staff member logs in to the document server through Tools > Authenticate, the login holds only for the package that is open at that moment. If they then open another package from the same server, they are asked to log in again, and a Save on that package does not upload the notes. Once someone has logged in, that account should carry over to later packages from the same server until they log out. Login attempts and their results should also be recorded in the log.

Right now `TLogin::Ok` checks the server verdict. On failure it saves the flattened server message in `fErrors` and returns false. On success it marks the set and stores the encrypted credentials. Nothing outside the current `TDocSet` keeps a record that someone logged in. So `DoAuthenticate` on a newly loaded set either reruns `Ok` with the edit-field values, if both are filled, or falls through to the modal dialog. The main window's `LoadTree` probably ends up there through the session-resume path the main window is getting.

I'll keep a session object on the login. After a successful `Ok` it records the request-handler address, email, password, user name and super-user flag. `DoAuthenticate` first asks that session to apply itself to the set, keyed on `fFlows.Addresses().requestHandler`. If it applies, we return `mrNone` without a dialog. Keying on the request handler matters: a package from a different server must not silently take over the account. `ClearAuthentication` has to forget the session, or logging out would not stick.

Logging goes in `Ok`. A failure writes the email and the trimmed error text. A success writes the email plus " as <name>" only when the trimmed user name is non-empty. The test should log in through the menu, then load a second package. It should check that `fAuthenticated` and `fuseremail` carry over, that no prompt appears, and that Save uploads the notes.